The test outcome record tracks whether a window appeared with a separate boolean next to the window placement. The two can drift apart. I want "a frame showed" read from the window placement itself, so the test helpers have one source of truth.

Right now Outcome carries window_seen alongside a WindowPlace. The first-frame callback fills window, centre and dumps_at_first_frame, then returns the result of assigning true to window_seen. expect_running_window asserts on the flag. The flag only says what a filled-in window already implies. A default WindowPlace probably has a zero id, and a real window from viewer.window() probably never has one, though I should confirm both.

I drop the flag. The callback just returns true, and the check becomes ASSERT_NE on o.window.id against 0 with a "no frame showed" message, so a failure still explains itself. The comment on window should say it stays empty unless a frame showed. I need to search for any other readers of window_seen. A test should pin down two things: a run that never reaches a frame fails here, and a real 640x480 window still passes.